When `info` or `settings` is run with `--json` and fails (port cannot be opened, no identity reply, other model, device lost, backup file not written), it prints nothing to stdout. The reason goes only to stderr. A script reading the JSON output gets nothing to parse. These failures should end with a JSON result event that carries the status, the exit code and the message, the same way `update` reports its result. The stderr line should stay.

Today `info` and `settings` each have a private `Fail` in an anonymous namespace. It flushes stdout, prints "quorvan-cli <command>: <message>" to stderr and returns the code. Neither one knows about `args.json`, so a JSON consumer sees an empty stdout on failure. Update's `Reporter::Result` already emits an `{"event":"result","status",...,"exit",...}` object. I want the same shape here so callers can treat all commands alike. Rather than grow two copies, I'll put one `CommandFailed(command, json, code, message)` beside `ExitForOpenError` in the exit-codes file. Each command then wraps it in a local `fail` lambda that captures its name and `args.json`.

The status string has to come from the exit code. `info` and `settings` have no status of their own, so I'll map each `ExitCode` to a name that matches update's where one exists, such as "port_not_open", "other_model" and "no_identity". Interrupted and terminated both map to "stopped", and anything unknown maps to "failed". The JSON line goes out before the flush and the stderr message, so output order stays sane. A test should pin down that `--json` failures print exactly one result object with the matching exit and status, and that non-JSON runs are unchanged.